Opening a file named on the command line reads the whole file just to check whether it begins with the RTF signature, and then the load reads it again. Large files are read twice, and files over the read limit are refused before their kind is known. Telling RTF from text should only need the file's first bytes.

Right now the first step of openStartupFileSteps calls DocumentFile::read on the whole file and checks whether the bytes start with "{\rtf" to set the shared DocumentKind. The load step reads the file in full again, so the bytes are read twice. The check is also refused outright for a file larger than MaxReadSize, because read turns those away. Only the first five bytes decide the kind. So I'll give DocumentFile a function that reads at most a given length. It keeps the same checks read makes for a regular file and doesn't open FIFOs or devices, but it drops the size limit.

The step then compares the returned start with the signature. A file shorter than the signature just comes back shorter, fails the comparison and stays PlainText. An error from opening still passes through as the step's Status, as before. To share the open-and-check logic, read needs splitting so both functions use it. Tests should check that a FIFO still gives FileAccess, and that a sparse file over the limit, which read refuses, still returns its leading zero bytes.